When copying down without a connection pool, a directory that has no sub-directories (or any level when not recursing) skips the rest of its handling after its files are fetched. Such a level then reports its listing once instead of twice like the others. Every level should be handled and reported the same way.

In CopyRemoteToLocal, once the files of a level are fetched, the code returns at once if Settings.Recurse is off, or if no file spec is given and NoSubdirectories(items) holds. The comment explains why. Nothing after that point follows the fetches, and on other connections they may still be running when the run moves on to the next directory. That only matters when several connections exist, which means when FPool is set. On a single connection the fetches have already ended by this point, yet the early return still skips the rest of the level. In the engine test this leaves /pub/sub/ reporting its List status once while /pub/ reports it twice.

I intend to make the early return depend on FPool as well. Without a pool, the code goes on to HandedTransfersEndWell and whatever else the level does. With a pool, the behaviour stays as it is. The other option is to drop the shortcut entirely, but that would make a multi-connection run wait on handed-off fetches, and the shortcut exists precisely to avoid that wait. The test in CopyDownInTestModeCreatesDirectoriesOnly should check the exact sequence of List statuses: each directory and its entry count appear twice, including the leaf /pub/sub/. It should also keep checking that the tree has only the directories and that the GET of /pub/sub/c.txt is still logged.